The full-disk test helper does not fill the disk the same way in its two modes. On a tmpfs, Fill() uses up every block and every inode, so a replacement file cannot even be created. Under the file-size limit, the file opens and its write stops short. The same test therefore exercises different failure paths depending on where it runs. Tests also cannot leave a little room, such as enough for the header of a page but not the whole page. I want filling to leave an optional amount of room, and I want running out of inodes to be a separate, explicit step that tests can opt into.

Today Fill() works in one of two ways. When the folder is a tmpfs of our own, it creates a ".filler" folder and writes 4096-byte blocks to a "blocks" file until the write fails. It then opens numbered empty files with O_EXCL until open fails, so every inode is gone too. Otherwise it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, so a write goes a little way and then fails with EFBIG. In the second mode a new file can still be opened and half written. In the first it cannot even be created. Code that writes to a temporary file and then renames it takes a different branch in each case, so the tests check different things on different machines.

The fix is to stop Fill() from touching inodes at all. The tmpfs then behaves like the rlimit case: a file can be created, and its data stops short with ENOSPC. Using up the inodes becomes its own call, which I'll name UseUpInodes(). It makes the numbered files in the same filler folder. It returns true only if open finally failed with ENOSPC, and false right away when there is no mount, because the rlimit mode has no way to forbid creating a file. Tests that want the "cannot even create" case guard on that return value, so they skip cleanly in a restricted container.

I also want Fill to take a Room argument, defaulting to 0. Under the rlimit it becomes the limit, with 16 kept as the default so existing callers see no change. On the tmpfs I count the bytes actually written to the blocks file. Then I ftruncate it down by Room rounded up to a whole 4096-byte page, clamped at zero in case Room is larger than what was written. Giving back whole pages is the only honest unit on tmpfs, so the header comment should say Room is rounded up to pages there. I considered writing Room fewer bytes in the first place, but the free space is not known until the writes hit the wall, so truncating afterwards is simpler and exact.

Some edge cases need care. With Room 0 on the tmpfs nothing is truncated, which is the old "no blocks left" state minus the inode exhaustion. The filler folder and blocks file still take a couple of inodes themselves, but plenty remain for the test's own files. UseUpInodes calls mkpath on the filler folder in case it runs without a prior Fill. Release() already removes the whole filler folder recursively, which clears both the blocks file and the numbered inode files. I'll move the ".filler" path into a small private Filler() helper so the three places agree on it.

Callers need updating. The courses-page test now plans 40 recipes and calls Fill(4096), so the header of the page fits but the whole page does not. That checks that a half-written page still leaves the previous one in place. The file-replacement test adds a block after its full-disk checks. When UseUpInodes() succeeds, KVXReplaceFile on both an existing file and a fresh one must report the disk as full, and the older menu must read back unchanged.

The tests should pin down three things. A write that stops partway, with some room left, never replaces the old file. Failing to create the temporary file at all also leaves it alone. No stray temporary file remains afterwards. The existing entry-list check already covers that last point.